Identifier lookups in the assembler get slow once the table is large. For every name, the table reads a hash slot, then a separate entry record, then the stored name bytes. In a big program these sit far apart in memory, so one lookup can cost several cache misses. Most identifiers are eight bytes or shorter, and code mostly refers to names declared shortly before. Lookups should touch as little memory as possible for those common cases. Matching must stay exact and case-sensitive, names of any length must still work, and Count, Reset and Clear must keep their behaviour.

Today each slot is a uint64_t that packs the name's 32-bit hash in its high half and the entry number plus one in its low half, with 0 meaning free. A lookup hashes the whole name eight bytes at a time and probes linearly. When the stored hash matches, it follows the entry number into entries_ to check the length, then runs memcmp against names_. So a hit touches three unrelated arrays. In a large table each of those reads is probably a cache miss, and that is where the time goes.

My plan is to make the slot carry what is needed to decide a match. A Slot holds the first eight bytes of the name as a little-endian uint64_t, zero-filled past the end, plus the value and a meta word. For a name of up to eight bytes, meta is just its length, so a match is a comparison of prefix and length inside one slot. Longer names set kLong in meta along with an index into long_names_, which stores the offset and length of the full copy in names_. Only those names pay for the extra reads. I drop the stored hash instead of squeezing it in, because that keeps the slot at 16 bytes and comparing the prefix already rejects almost everything a hash check would. The cost is that Grow must recompute hashes. For short names that is two multiplies over the prefix, and the remainder loop in HashOf never runs, so passing a null name there is fine.

For large tables I also add a small direct-mapped cache of slot copies, indexed by bits taken from the hash from bit 7 up. Find checks it first and refills it from the slot it finds. It only exists once slots_ is larger than kCacheSlots * 4, since a small table already fits in cache. The stored value never changes after insertion, because Insert refuses duplicates, so a cached copy stays correct across Grow. Find is const but writes the cache, so cache_ must be mutable. Because a Find can overwrite the cached slot it returned a pointer into, the pointer contract has to weaken to "until the next call on the table". Callers that hold a Find result across another Find still need a look.

PrefixOf builds the word byte by byte. This avoids reading past the end of a short name, and it avoids the stall a store followed by a wide load would cause. Since kFree is 0xFFFFFFFF, the empty name (prefix 0, meta 0) is a normal entry and distinct from a free slot. Names with embedded zero bytes, such as "a" and "a\0", share a prefix but differ in length, so meta keeps them apart. A long name and a short one can share a prefix, but the kLong bit separates them.

Count now comes from a count_ member, which Insert, Clear and Reset maintain. Clear releases cache_ as well. Reset refills slots_ with free slots and clears long_names_ and names_, but it does not touch cache_ itself. I need to confirm that Reset's early branch into Clear covers every table large enough to own a cache. Otherwise stale cached slots could answer after a reset. The header comment should describe the new layout and the cache.

Tests should cover names of length 0, 7, 8, 9 and 16. They should include pairs that differ only after byte eight, pairs that differ only in length, embedded zero bytes, and case differences. They should insert enough names to pass the cache threshold and check every Find afterwards, including repeated lookups and misses that collide in the cache. They should check that a duplicate Insert returns false and leaves the value unchanged, and that Count, Reset and Clear behave as before, including lookups right after a Reset.